The shape check for a table (one to three dimensions, and at least two breakpoints along every argument in use) lives only inside the C entry point zztable. Any other caller of the Interpolator has to repeat the rule or risk a search that reads outside the array. The interpolator should be able to report whether the shape it was given is usable. zztable should keep returning 0 for bad shapes.

Today zztable checks the dimension count and the extents itself before it builds a tarn::Interpolator. Initialize only binds the table and shape, and its comment says it does no checks. So the knowledge of which shapes are valid sits outside the class whose search depends on it. I want a const query on Interpolator that applies the same rule to its stored dimensions_, nx_, ny_ and nz_: false when the count is below 1 or above 3, otherwise nx_ at least 2, plus ny_ at least 2 when there are two or more dimensions, plus nz_ at least 2 when there are three. I'm not making Initialize validate, because it returns void and is documented as check-free. A separate query keeps that contract and lets callers choose what to do.

zztable then initializes first, asks the query, returns 0 on failure, and switches on a Dimensions() accessor so the count is read from the same place that was validated. The header needs the declaration and the comment that moves over from zztable. The public doc still says 0 is returned for other counts or an extent below 2, so that behaviour must not change. Tests should cover dimensions 0 and 4, nx = 1, a 2-D table with ny = 1, a 3-D table with nz = 1, and a 1-D table with ny = nz = 0 still interpolating.